When a login fails, the message window can show the server's answer or the transport's error text as it is. That may be a whole HTML error page: long, full of markup, and hard to read. I want the window to show only a short, readable part of it, and the complete answer kept in the run log so support can still see it. A successful login should also record the fingerprint of the server's certificate, so a later exchange can tell when the server shows a different certificate.

Right now `AccountLogin` is built from the state files, the engine config, the transport and the presenter, and nothing else. On a failure, the only place the server's answer can go is the presenter, so whatever comes back is what the user sees. On success, step 4 writes the marker's three lines, the account archive, the userconfig.xml entry (read back afterwards) and the sync folder path. Nothing about the server's certificate is kept. I'll pass in a run-log sink as a `std::function` taking a wide string. It defaults to empty, so existing callers and tests still compile, and I store it by value: a callable doesn't have to outlive the object the way the referenced collaborators do. A logger interface passed by reference would force every caller to build one.

In the implementation, every call must check first that `runLog_` is set. The failure path should give the presenter only the shortened text from `ShownDetail`, which caps at `kMaxShownDetailChars`, and give the log the full answer. Step 4 also gains the certificate fingerprint. The controller still needs to pass its log, and the new `kConfigDamaged` outcome probably has to be mapped in `Run` as well. Tests should pin down several things: a long HTML refusal reaches the presenter shortened and the log whole; a default-constructed login without a log works; a successful login writes the fingerprint.